The HTTP benchmark starts two servers (a service one and a bare one) and drives each with wrk. Nothing controls which CPUs they run on. On a virtual machine the CPUs can differ in speed by up to a fifth, so the two servers may be measured on different processors and the comparison is skewed. wrk can also land on the same CPU as the server and compete with it. Both servers should be measured on the same single CPU, with wrk on other CPUs. Machines with only one or two CPUs available must still work.

Today `Spawn` forks, redirects stdout to /dev/null and stderr into a pipe, then runs the server with no affinity set. `Wrk` builds a plain `wrk --latency -t… -c… -d…` command line and runs it with popen. The scheduler places the servers and the load generator wherever it likes. Successive runs, and the two servers within one run, can end up on CPUs of different speed. Because the bench compares the service server against the bare one, that noise is exactly what hurts.

I will choose the CPUs once, from the process's own affinity mask via `sched_getaffinity`, and not hardcode CPU numbers, since the bench may already run inside a restricted cpuset. A file-scope constant computed at startup keeps the choice identical for every spawn and every wrk call. The servers go on the second allowed CPU, because the first often takes the machine's interrupts, and wrk gets the first and third allowed CPUs. That fits its thread count, which is at most 2. In the forked child, before exec, I call `sched_setaffinity` to a single CPU, which also covers anything the server spawns. For wrk I prefix the command with `taskset -c`, which is simpler than forking it myself, since popen already goes through the shell. This does assume taskset is installed.

Edge cases follow from the number of allowed CPUs. If `sched_getaffinity` fails, I fall back to a default of CPU 0 for the servers and an empty client list, so no taskset prefix is added. With exactly one CPU, the server is pinned to it and wrk stays unpinned. With two CPUs, the server takes index 0 and wrk takes the remaining one, because skipping the first CPU would leave nothing for wrk. With three or more, the server takes index 1 and wrk takes indices 0 and 2. The client list is written comma-separated so taskset accepts it. If setting affinity fails in the child, the server simply runs unpinned.

A test should check that the CPU choice gives a non-empty client list that excludes the server CPU whenever at least two CPUs are allowed. It should also check that a spawned server's affinity is exactly the one CPU, for example by reading the affinity back from its pid.